The emulator test for adding an icon through the chooser walks the second chooser (the icon file) into Orvane again, as if it started at the root. The chooser reopens in the folder where the first pick left it, so the test asks for an Orvane entry that is not there. The test should follow what a user sees, and should check that the saved icon path is a whole field.

In AnIconAddedThroughTheChooserIsDrawn, the driver picks the program with PickThroughChooser(app, 1, {"Orvane", "paint.exe"}) and then the picture with PickThroughChooser(app, 3, {"Orvane", "Yellow.bmp"}). After the first pick the chooser stays in Program Files\Orvane. When it reopens for the icon row it is already there, so the first tap looks for a row named Orvane that does not exist. I will keep this behaviour and make the test match it: the second path becomes just {"Yellow.bmp"}, with a comment saying the second chooser opens where the first was left. A tap on a missing name now returns without doing anything, so a wrong path shows up as a failed pick and not as a tap at an odd spot.

The Page.ini check now looks for a substring, so it would also pass if the icon field went on past Yellow.bmp. I will put the expected line in a named local and end it with the comma that separates it from the next field. That pins the icon path as exactly \Program Files\Orvane\Yellow.bmp, and the message still prints the whole saved file when the check fails.